Output folder creation refuses any path longer than 259 bytes on every platform. That is Windows' MAX_PATH limit, and it wrongly blocks recovery into deep or long folder paths on Linux and other native systems, which allow much longer paths. The limit should match the platform: Windows keeps its 259 bytes, and elsewhere paths up to the system's own maximum work.

Today kMaxFolderPath is fixed at 259, which is MAX_PATH less its terminator. kOutputPathSize is fixed at 1024. The folder-preparing routine refuses anything longer, silently and without a prompt, and it does so even where the operating system accepts far longer paths. The cause is a Windows constant applied everywhere. I'll keep 259 under _WIN32 and otherwise use PATH_MAX - 1 from <climits>. I won't pick some other fixed number, because PATH_MAX is what the platform itself defines. The buffer size also has to follow: on Linux PATH_MAX is typically 4096, so a 1024-byte buffer could not hold a path at the new limit. I'll make kOutputPathSize the larger of kMaxFolderPath + 1 and 1024, so Windows keeps its 1024.

The test that hardcodes 260 needs rewriting around kMaxFolderPath. It should build a path of kMaxFolderPath + 1 bytes out of 200-byte components, so no single name exceeds a component limit. It should pass a buffer with some slack, and expect a silent refusal. Then it should check that a shorter path succeeds: 600 bytes natively, which is well past 259, and 240 on Windows. It also has to drop any trailing slash left by the truncation.